Item texts in the feed model are moving out of per-field strings into storage that each channel owns, so a feed with thousands of items no longer costs an allocation per text. Once they do, a channel can no longer be copied, and an item's texts are no longer strings in their own right. The channel and item details screens depend on both. They must keep working: show the same fields, and still let the user type into the form without any of it reaching the feed model. They should also stop copying an entire channel, with all its items, just to open its details.

Today ShowChannelDetails and ShowItemDetails take a TRss and a TItem by value. Each Field holds a std::string* or an int32_t* into that local copy, and a null number pointer is how RunDetails tells a text row from a number row. The form is pointed at the copy's strings, so edits land on the copy and vanish with it. For a channel, that copy includes the whole Items vector, even though only the channel's own fields are listed.

With the new model both halves break. TRss now carries its items' text store, whose blocks can only be moved, so passing a channel by value stops compiling. Moving it in at the call site would empty the reader's channel. An item's fields become std::string_view, so there is no std::string for a Field to point at, and a form cannot edit a view.

I'll have each Field own its data: a std::string copied from the value, an int32_t, and an is_number flag. The flag replaces the old null-pointer test, because a number of 0 can no longer mark the kind of row. Text() takes a std::string_view, so it accepts a channel's strings and an item's views alike. Number() takes its value by copy. The two screens then take const references, and so do their declarations in the header.

RunDetails takes the vector by non-const reference, so the form is given field.text from the Field itself, which keeps the "edits stay in copies" promise the top comment describes, reworded to say it is now the fields that are copied. The vector is built once and not resized while the form runs, so the strings stay put. ShowTitle and RunDetails take std::string_view, since an item's title and description are now views. I still need to check that korale's WriteLine and WriteLineAndSpeak accept a view. The display rules stay as they were: non-zero numbers only, and empty texts only when marked always. There is little to unit-test in the screens themselves. The feed-model test should pin that appended items keep their texts after the source strings are gone, and that clearing items releases the store. The parser tests need to compare views rather than strings.